The drag-and-drop tests for the source dialog, the batch profiles dialog and the exec list call the dialogs' internal drop handlers directly, for example AcceptsDrag and DirectoriesLstDragDrop. They never send real drag events, so a broken dragEnter/dragMove/drop override, a wrong source check, or a Shift modifier read from the wrong place would go unnoticed. The tests should drive drops the way a user would: a drag from a real widget onto a point of the target.

Today the source-dialog test asks AcceptsDrag whether the exclude list takes a folder from DirectoryTvw, and whether the compare-files list refuses one. It then calls DirectoriesLstDragDrop with shift passed as true. None of this goes through the list's drop event handling. The shift flag is worse: the handler reads it from QGuiApplication::queryKeyboardModifiers. A synthetic event could not control that, so the handler has to take the modifier from the event instead.

I want each test to use a shared fixture helper that delivers drag-enter, drag-move and drop to a target widget at a point, with optional modifiers, and reports whether the drop was accepted. The handlers compare event->source() against their own widgets, and a synthesized event probably has no real QDrag behind it. So every such check should go through one lookup that the fixture can supply. The source dialog, the exec list box and the batch profiles dialog all need that change, including their form-level enter and drop overrides.

In this test I target each list's viewport, because that is where a view receives drops. The point (10, 10) sits inside the viewport. The test should pin three outcomes. A folder dropped on CompareFilesLst is refused. A drag from SearchDirectoriesLst onto the exclude list, with nothing selected, is refused. A Shift-held drag of \Pictures\ from the tree onto the exclude list is accepted, adds only that folder, and makes the list the target so ExcludeDirectoriesImg shows. The remaining checks stay as they are.